The composed market pages in the page folder, such as the Dow charts page, cannot show the pages beside them in their frames, because a local file page may not load other local files. These pages should show their neighbouring frames. Scripts in them must still be unable to read any other file, and the address bar should keep showing the page's ordinary file address.

In main, the only thing that runs before the command-line mode is decided is the setting of Qt::AA_ShareOpenGLContexts. The browser view will open page-folder pages under a scheme of the program's own, so the frames beside a page can load while reads stay blocked. QtWebEngine requires a custom scheme to be registered before any browser object is created, and probably before the application object exists too. So main has to call CHtmView::RegisterPageScheme right after setting the attribute and ahead of the mode switch. I am putting the registration behind a static on CHtmView, not calling the scheme API directly in main, so the scheme's name and flags stay in one place. That includes the cases that return early, such as help, which is harmless.

The gtest main must make the same call before InitGoogleTest, or browser tests would fail to register the scheme. CChildFrame has to hand the view its page folder. Tests should pin down several things. The Dow charts page must show its neighbour frame. No script, not even a shared worker, may read the secret file. Address must still report the file: URL.